The test double for user interaction only answers messages, file dialogs and modal windows. Tests can't script the new "save, discard or cancel unsaved edits?" and yes/no questions, and can't tell that one was asked. We need scripted answers and a record of each question so tests can prove edits are never dropped without asking.

The interaction interface is gaining two questions: askUnsavedWork, returning Save, Discard or Cancel, and askYesNo. Both have base defaults that return Cancel and false, the answers of a window that cannot ask. ScriptedUi today queues answers for the open and save dialogs and for modal actions, records messages, and counts unanswered_ when a queue runs dry. If I leave the defaults in place, a test can't choose the answer and can't see that the question came up.

So I override both in ScriptedUi. Each one appends the text and title to a separate questions_ list, kept apart from messages_ so that existing message checks stay unchanged. Each then pops the next answer from its own deque. An empty deque falls back to the same Cancel or false as the base and bumps unanswered_, which matches how the file dialogs behave. The captions argument goes unused. The header needs queueUnsavedWork, queueYesNo and a questions() accessor. Tests should check that the first queued answer is used first, that a question always gets recorded, and that the count rises when no answer was queued.